When a second copy of the program hands a design to the running one, the file opens at once, even while the running copy is waiting on something (a print's progress window) or asking something (a message box, or "save changes?" at quit). The design then comes up underneath the question and may become the design the operation carries on with. At quit it can be closed straight away, and after the program has decided to end, later copies are still told their file was taken. Handed-over files should wait until the program is free and then open. A hand-over during the quit question should cancel the quit. A program that is ending should stop accepting files.

Today main wires the instance guard straight to the frame. It calls SetWindow, and its OnFilesReceived lambda passes the names to FormEnhanceDropFiles. TJustOne::deliverPending only holds names back while that handler is unset, using the m_retry timer. Once the handler exists, every pending list is opened immediately. readClient raises and activates the frame, then answers "1" or "0". TMainForm::closeEvent closes the MDI subwindows one by one and knows nothing about the guard. The server lives until the guard's destructor deletes it.

The trouble is that the local socket is also served inside nested event loops: modal message boxes, the print progress window, and the save question asked while a subwindow closes. So delivery runs in the middle of whatever is under way. The new design is opened beneath the dialog and becomes the active design, so the interrupted operation may continue on the wrong window. In the quit case, the file opens during the question, and then the quit goes ahead and takes it down too. readClient makes this worse because it activates the frame over the modal dialog the user has to answer.

Deferring with a queued call would not help, because queued events also run in the nested loop. Dropping the server while a dialog is open would be wrong too: a later copy would find nobody listening and probably start as its own instance. Instead I want deliverPending to ask whether the receiver can take files now. If it cannot, the names stay pending and the existing retry timer tries again. The frame should own that wiring, so I'll give it a method that takes the guard and sets the window, the handler and the predicate. main then just calls that method. The predicate refuses while the frame is closing, while there is an active modal widget, or when the thread's loop level is above 1. The loop-level test catches waits that are not modal widgets. In readClient, after activating the frame, I re-raise any active modal widget that is not the frame, so the question stays on top.

In closeEvent I set a closing flag with a scoped rollback around the subwindow loop, so a file arriving during the save question stays pending. After the loop, if the guard has pending files, I ignore the close: the program keeps running, and the retry timer opens the file. Otherwise I stop the guard's server, so later copies no longer connect to a program that is going. That means pulling the server deletion out of the guard's destructor into a stop method the destructor also calls. The frame's destructor should clear both callbacks on the guard, since the guard is probably declared before the frame in main and outlives it.

Edge cases: if the answer is No, the changed design closes but the quit is still abandoned, leaving only the handed file. If the answer is Cancel, both designs remain. Either way the prompter must be asked exactly once, and the later copy still gets "1".

Tests need a private runtime folder (XDG_RUNTIME_DIR) and a unique guard name, then a real QLocalSocket client sending a length-prefixed name. They should pin down three things. During the quit question nothing new opens, the close fails, and the expected designs appear afterwards. During a print progress window or an application-modal message box, the file opens only once the dialog is gone, it becomes the active design, and the dialog stays the active window meanwhile. After a successful close, a hand-over gets no answer and nothing is left pending.